When a graph is saved as an SVG picture, it does not match what is drawn on screen or in bitmaps. Curves run past the plot frame wherever the view is zoomed or panned. Markers appear outside the frame. Soil layers in the side band spill beyond the visible depth range, and their fill patterns are missing altogether. The legend frame is also one pixel wider and taller than its box.

The saved picture should show exactly what is in view. Curves, markers and layers should stop at the plot edges, and the soil patterns should be present. Scripted output is only useful if the files can be used as they are.

Today `drawCurves` sets a clip rectangle on the painter, one pixel wider and taller than the plot rectangle. It then maps every point of a line and hands the whole polyline to `drawPolyline`. Markers are drawn at every `g.Markers`-th point with no test against the plot. `drawBand` fills each layer cell with the texture brush from `soilBrush` (white when there is no pattern) and outlines the full cell. On screen and in bitmaps the painter's clip hides everything outside. Picture formats such as SVG keep no clip, so all of it shows. Texture brushes are also dropped there, which is why the patterns vanish.

I can't make the SVG side honour the clip, so the geometry itself has to stop at the edges. I keep the painter clip for the other targets and build the same rectangle as a `QRectF` named `inside`, so both agree. For the curves I clip each segment against `inside` with a Liang-Barsky routine. It walks the four edges, narrowing a start and end parameter. It rejects the segment when the two cross, or when the segment runs parallel to an edge and lies outside it. That gives exact crossing points, which simply dropping outside points would not, and it handles a segment that enters and leaves in one span.

Clipped segments are gathered into runs so that a long line in view is still one polyline. A segment extends the current run only when its clipped start equals the run's last point. A segment whose end was cut short closes the run, and a rejected segment closes it too. One edge case is a line with a single point: it has no segments, so I draw it as a point only if it is inside. Markers are mapped as before and drawn only when the plot rectangle contains their position.

For the band, I move the intersection of the cell with the view clip ahead of the fill, and both the fill and the outline use that visible part. The `top = bottom` step has to move up before the new early `continue` for a layer wholly out of view. If it stays at the end, the next layer would start from the wrong depth.

The fill goes through a new helper in the soil-patterns code. It lays the pattern's tiles as images from the band's left edge, as the brush origin did. Each tile is cut by its source rectangle, so no clip is needed. It also scales the tiles for printers the way `soilBrush` does. When a code has no pattern it returns false and draws nothing, and I then fill white, matching the old fallback.

While here, the legend frame is drawn with `drawRect(box)`. With the pen, that covers one pixel beyond the box on the right and bottom, so I shrink it by one as the band outline already does.

A test should write a zoomed graph to SVG and check that no curve coordinate falls outside the plot rectangle. It should cover a segment crossing two edges, a segment wholly outside, and a segment that leaves and re-enters. It should check that out-of-view markers are absent, that a partly visible layer is drawn only over its visible part with pattern images present, and that a layer scrolled fully out does not shift the layers below it.